Today a recording's status lives in four independent booleans: recording, paused, finishing and starting. They can disagree with each other. A Stop while paused, for example, leaves the paused flag set until the next Record. The level strip has to guess what changed from scattered timer calls. We want one authoritative status that the main window is told about whenever it changes, so the window's display can follow it reliably.

Right now RecordingControl keeps isRecording_, isPaused_, isFinishing_ and isStarting_ as separate flags. Each transition sets some of them by hand. Starting is cleared by a FlagScope guard, and nothing ever clears isPaused_ on Stop, which is why the paused test still expects IsPaused() to be true after stopping. The main form then infers the level display from SetTimerEnabled calls and an extra ReadLevelsAgain after Pause. I'd rather replace the flags with a single RecordingState state_ (Idle, Starting, Recording, Paused, Finishing). The accessors become views of it: IsRecording covers Starting, Recording and Paused, so the existing callers keep their meaning. All changes happen inside the control.

The view gets a ShowState call each time a new state holds, passing the levels, or null when no recording exists. In Record I need care around the edge cases. A start that can't claim the temp file goes back to Idle. A device that fails to open should land in Recording with null levels, so that Stop can end it. A Stop run from a message box's loop may already have finished things, so I only promote from Starting. The form's level timer code moves into a presenter. The tests should pin the state to Idle after a Stop made while paused.